The form's private helper for slider changes is called UpdateShown, but all it does is enable the Copy Table command. The enabling also lives in the form rather than with the other window-command code. The name should say what the helper does, and the window-command code should own the enabling, so the form only forwards the request.

Right now TForm1::UpdateShown runs from both trackbar change handlers. It reaches into Commands() directly and calls SetEnabled(commands_.copyTable, true). The name suggests it refreshes something on screen, which misleads a reader. The member commands_ is also easy to confuse with the Commands() accessor the form inherits, since they sit side by side in that very line. I'll rename the helper to EnableCopyTable. I'll also rename the member to commandIds_, because it holds the ids that CommandIds() returns.

The enabling itself belongs next to AddWindowCommands, whose comment already says there is no update to copy until a slider reports. So I'll add a free function in the app namespace that takes the form and the ids, and the member will just forward to it. I'm keeping a one-line member rather than calling the app function from each handler, so that both handlers stay identical. The assignment in Loaded also has to use the new member name. A test should check that Copy Table starts disabled and becomes enabled after either slider changes.